When a stack is merged into the current project, the missing-object check runs over every command in the stack. Lines that were already there get flagged again, and they show up again in the warning. Only the newly merged commands should be checked and reported.

Right now ReportLoadProblems loops from index 1 to stack_->Count(), skipping only the initial command. For each command it calls CheckCommandObjects against the live state and gathers the results into one warning. That fits a full load. MergeLoadedStack, though, appends the loaded commands after the existing ones and then calls the same function, so it checks the old lines too. Those may have been checked before, or may be missing objects on purpose, and they end up in the merge warning.

I'll add a starting index, defaulting to 1, so the load path keeps working without edits. MergeLoadedStack records stack_->Count() before it moves anything over and passes that value in. I clamp it with std::max(first, 1) so a caller can never include the initial command. A test should merge a stack into one that already has a line missing an object and check that only the merged lines get red text and appear in the warning.